The "Imprimer ..." entry in the statistics window's File menu is greyed out, so the statistics grid cannot be printed. It should print the grid as a job named after the data set. It should also report the end of printing, or the failure, in the window's language.

Today TFormFrequencyDisplay creates Imprimer1 with no slot and disables it, with a comment saying printing is not offered yet. Saving works through Enregistrer1Click. I want a public Imprimer1Click slot next to it that builds a print request and hands it to the shared printed-report helper. The request carries the grid's font, a source that captures the current column widths and row height, and the job title, done and cancelled texts. Reusing that helper gives the same printer set-up, cancel handling and messages as elsewhere, instead of a separate print loop.

The catch is language. ApplyTexts receives the language when the window opens, and the user may switch the main form's language afterwards. The print texts must follow the window, not the current global setting. So the header needs a languageId_ member that ApplyTexts records, and the slot scopes the texts with it. The header comment should mention printing too.

A test should pin down several cases:
- A cancelled printer set-up makes one printer call and tells nothing.
- A successful run reports "End of printing" in the window's language (English), even after switching to French, and produces the "Morvell - 2" job title and the grid content.
- A failed job is told as an error.